The address book and the postal-code dictionary report file errors in two different ways. The book has a full mapping of errno values to Japanese messages. The dictionary lookup only tells apart "not found", "access denied" and a bare "I/O error (n)". So a path that goes through a file, or a folder used as the dictionary, produces a misleading or cryptic message. The same failure should give the same Japanese text wherever it happens. A small file-descriptor owner is also copied in more than one place.

Today this file defines FileErrorText(errno, FileAccess). It maps ENOENT to "file not found"; ENOTDIR, ENAMETOOLONG, EINVAL, EISDIR and ELOOP to "bad file name"; EMFILE and ENFILE to "too many open files"; the permission errors and EROFS to "access denied"; and the space errors to "disk full". EIO counts as "disk full" only when writing. The strings live in book_texts. The dictionary reader has its own DictionaryIoErrorText, which covers far fewer cases and uses duplicated strings in postal_texts. The file also defines a UniqueFd with move construction and an explicit close() that reports late write errors. The template loader carries a second, thinner copy of UniqueFd.

I plan to move FileErrorText, FileAccess, the message constants and UniqueFd into a shared platform header, platform/file_error.h. Then the book code, the dictionary and the template reader can all include it. I will keep the richer version of each, not the dictionary's: the book's mapping is the more complete one, and the book's UniqueFd has the close() that the temp-file write path needs. The dictionary then calls FileErrorText with FileAccess::Read. I drop DictionaryIoErrorText and its strings, and the book header loses its own copies. The kIoErrorFormat string uses printf %d here but Qt %1 in the dictionary, so I keep one form with its matching formatter.

This changes what users see. A path through a regular file (ENOTDIR) now reads "bad file name" instead of "not found". Reading a folder fails with EISDIR, which opens fine and fails only on read, and it also maps to "bad file name" instead of an error number. The dictionary tests should pin both of these down. The template reader and the temp-file code still need a look to confirm they compile against the shared UniqueFd.